A course's partners page is a local HTML file. It is requested with the same identity header line that the server's pages use. When the file's path contains blanks, written "%20" in the file URL, the embedded browser should still load it rather than report a failure.

Partner pages live on disk and are opened through a file:// address. The header line we send with server requests, the identity plus the "Orvex-Player v1.36 UID=1001" value, goes with them too. Once the folder name contains a space, the URL carries "%20". Loading then probably fails somewhere along the local-file path. The likely places are decoding the percent-escapes into a real filename, or a handler that treats the extra header as if it were a network request. I still need to look at how the browser component turns a file URL into a path when custom headers are present. The fix belongs there, so the URL should not be rewritten at the call site.

The test should match the real situation. I create "partners content/astro" under the test home with an index.html in it. I build the file URL by replacing blanks with "%20", then load it through loadAndWait with the same header line. The check is that the failed list stays empty, and its contents are printed if it is not, so the cause is visible. Paths without blanks have to keep working as before.